When torrents are restored at startup, their per-torrent upload slots currently reach the engine only through a separate call after the add. Restored torrents should already carry the configured upload-slot limit when they are added, whether they are started or queued, and whatever their resume data held. That way starting them needs no further call to the engine.

Today every restore path, AddRestoredTorrent, RestoreWithoutMetadata and RestoreFromDatabase, builds add_torrent_params with the torrent paused and not auto-managed but leaves max_uploads unset. RestoreCommonSteps then calls set_max_uploads on each valid handle with m_Settings.nMaxUploadsPerTorrent. That is one extra engine round trip per torrent. It also leaves the limit missing until that step runs, and this is exactly what m_bAddedPaused already tries to avoid for the pause state. I give CTorrentDiagramm an m_nMaxUploadsAtAdd, defaulting to -1 for no limit. NewRestoredWindow and LoadTorrents fill it from the setting, and each restore path puts it into params.max_uploads.

I keep the call in RestoreCommonSteps, guarded so that it runs only when the value given at add differs from the current setting. That covers any window created without the field set. A test restores five torrents with two active and checks that every handle, started or queued, reports the configured max_uploads and is not auto-managed. It then changes the setting to 5 after resume data was saved and checks that the new value wins on the second run.